When HOME is unset or relative and XDG_DATA_HOME is not an absolute path, the installed program's print snapshot can end up in whatever directory the program was started from, or under the root directory. The snapshot should only be written to an absolute user data directory. When there is none, printing and the print preview must still work, showing and printing the same picture as the window, and no stray image file should appear in the starting directory or in the program's directory.

Today realPlatform builds the snapshot directory for an installed program from QStandardPaths::writableLocation(AppDataLocation). That location follows the environment as given, so a relative or missing HOME or XDG_DATA_HOME produces a relative path, or one under the root directory. A relative path resolves against the current working directory, so the JPEG lands wherever the program was launched.

I'd rather compute the directory myself with a small pure function, userDataDirectory(xdgDataHome, home, appName), instead of trying to clean up what QStandardPaths returns. The rule is the XDG one. Use XDG_DATA_HOME when it is absolute; otherwise use HOME/.local/share when HOME is absolute; otherwise return an empty string. The result goes through cleanPath, so a trailing slash does not matter. Because the function is pure, a data-driven test can cover the cases: unset, relative, "./", both relative, and trailing slashes. realPlatform then passes the environment variables and the application name into it, and the QStandardPaths include goes away. An empty snapshotDir has to mean the picture is kept in memory for both preview and printing. I still need to check that the print path really behaves that way when the directory is empty.

The print test should pin that down end to end. It switches the current directory to a QTemporaryDir and restores it with a scope guard. It then sets snapshotDir from userDataDirectory with a relative XDG_DATA_HOME and an empty HOME, and asserts the result is empty. Next it opens the preview and compares both the shown picture and the bytes in preview.picture against the window, within SameWindow. Finally it checks that neither the starting directory nor programDir gained any entries.